If the program is started with a MIDI file on its command line, and the preferences name no instrument for new projects, it shows an error saying the extension "mid" is unknown. That is wrong, because the program can import MIDI files. The user should get a notice instead. It should explain that a MIDI file has to be imported into a project, and give the two ways to do that: set the automatic initial project in 首选项 > 个性化, or use 文件 > 导入 > mid in a new project. It should also name the file. The program should keep running, and no import window should open.

Today, openStartupFile with a .mid file and an empty or unknown default instrument preference ends in an error box, titled 错误, with the text "未知扩展名: mid". The existing unit test pins exactly that. The program does know MIDI, through the import window, but it can only import into a project. Without a default instrument there is no project, so the path falls through to the generic unknown-extension error. The fix is to recognise MIDI files before that fallback. Matching should ignore case, so "TUNE.MIDI" counts as well as ".mid". When no usable default project exists, the user gets a 提示 notice with the information icon rather than the error icon.

The notice should say "MIDI文件需要导入到工程中". It should name the preference by its menu path (首选项 > 个性化), mention the 启动软件后自动创建初始空工程 option, point to 文件 > 导入 > mid, and include the file path. An unknown instrument name gets the same notice as an empty preference. When the preference names a real instrument, such as the paper-strip music box, import should go ahead as before, including for the upper-case ".MIDI" name.

The unit test pins the title, the icon, each text fragment and that no project is created. In the X-server program test I start with a fresh profile and pass song.mid. I wait for the 提示 window and check that the main window is up. Then I wait for the splash to close so the screenshot shows the message. From the log I check that the message parts and the path appear and that "未知扩展名" does not; I also check that no "Midi导入" window opens and that the process is still running. The file's header comment should also say what happens when there is no default instrument.